The code is wrapped at a narrower line width than the project now wants. Function signatures such as `compare_quaternions`, `compare_rotation_matrices` and `add_feature_alignment_error`, along with their calls, are split across several lines even though they would fit on fewer under the wider limit. This makes them harder to read and keeps formatting noise in future reviews. The source should be reflowed to the new width consistently, with no change in behaviour.

In this file, `compare_quaternions`, `compare_rotation_matrices` and `add_feature_alignment_error` have parameter lists broken at the old, narrower width. The one-line body of `compare_rotation_matrices`, which forwards two quaternions built from the matrices, is also split. The logic is correct. It takes the short way round via w >= 0, adds sqrt(3) times scale times each component with weight / 3, and returns early when there are no matches. None of that needs to change. The only problem is layout that no longer matches the wider width the project is moving to.

I want to let the formatter reflow everything at the new width rather than hand-edit a few signatures. Partial hand edits would drift from what the formatter produces, and the next automatic run would churn them again. So the declarations in the matching header have to be reflowed the same way, and so do the tests, the camera model, the quaternion class and the optimizer grid test. Packing the arguments together changes no token order. The parameter lists stay exactly as they are, including `weight` last in `add_feature_alignment_error`.

Because this is purely whitespace, the check is that the build is unchanged and the existing tests still pass. That includes the one that compares a 0.2 rotation about z against identity and expects an RMS of 10. I should also confirm that each header declaration still matches its definition word for word, and that access-specifier indentation ends up consistent with whatever the formatter settings now dictate.